Deep scan for deleted FAT32 data is only tested piece by piece, on its helpers. Nothing checks what someone actually running a scan gets. Two situations matter. The first is a deleted folder whose next cluster is not right after where its first one ends. The second is two deleted files whose clusters were written in turns. I want a test that runs the real scan on a small image in fast mode and in deep mode. It should pin down which files each mode finds, whether the fast result says a deep scan could find more, and which cluster order recovery would use. Without it, the reader could break these cases and no test would fail.

The existing FatDeepScan tests work on helpers directly. One example checks that `DirDataLacksEndMarker` reports a folder cluster that has entries but no end marker. Those tests show each building block behaves. They do not show that the reader joins the blocks correctly. So I want a test that opens an image through `OpenFat32Volume` over a memory byte source and runs `RunFat32Scan` with `Deep` off and then on. That needs includes for the byte source, the log, the volume and the walk.

The image layout has to create both cases. The root holds a deleted long-named folder "Photos" at cluster 10, plus two deleted short-named files. AA starts at cluster 30 and is 512 + 100 bytes, so probably two clusters. BB sits at 31 and is 300 bytes. The Photos cluster holds the dot entries and seven deleted pictures. The last picture is 1000 bytes, so it likely spans its own cluster and the next one. Cluster 19 then holds two more deleted long-named entries, which belong to Photos but are not placed where its first cluster ends. With `Masks` empty every entry counts, and a `TNullReport` keeps the log quiet.

For the fast scan I expect nine results: the seven pictures, A and B. "/Photos/Later one.jpg" should be missing, and `DeepMayFindMore` should be true. That flag is the visible promise that the continuation exists, so the test must check it and not only the count. For the deep scan I expect eleven results and `DeepMayFindMore` false. "/Photos/Later two.jpg" should carry `img.Address(19, 3)` as its inode. Checking that address proves the entry was read from cluster 19 at the right slot, not made up or shifted. Deleted short names lose their first byte, so I look A up by its found path "/_A.DAT" and do not hard-code it.

The cluster plan is the subtle part. A's second cluster cannot be 31, because B's first cluster is there. So the plan for A should be exactly {30, 32}. B fits in one cluster and reads where it stands, so it should have no plan at all. Asserting that `ClusterPlans` has size 1 catches a reader that emits useless plans for files that read as they stand. I use ASSERT before the lookups of "/Photos/Later two.jpg" and of A's plan, so a missing plan or that path fails cleanly instead of throwing.

Nothing outside the tests should need to change if the reader is already right. If any of these expectations fail, the fault is in the walk or in how the deep scan feeds it. That is the gap this test is meant to expose.